The hex decoding tests keep two near-identical helpers: one runs the copying decoder and one runs the in-place decoder, plus a third helper that makes the exact-length heap copy. Each repeats the same allocation, the same sentinel count and the same refusal checks, so a fix to one can easily be missed in the other. I want a single test path that drives either decoder with identical guarantees: the input sits in an exact-length heap block so the sanitizer sees any overread, and a refusal hands nothing out, leaves the count alone and leaves the text unchanged. The other test files are getting the same kind of consolidation.

Today the test file has three helpers. `exactCopy` puts the text into a heap block of exactly `text.size()` bytes, plus one for a terminator when asked. `decode` calls `decode_hex` on an unterminated copy, with `bytes` starting null and `count` starting at -7. On success it copies the returned bytes into the vector and frees them. On refusal it expects `bytes` to be still null and `count` to be still -7. `decodeInPlace` calls `decode_hex_inplace` on a terminated copy. On success it reads `count` bytes back out of the buffer. On refusal it expects the buffer to read back as the original text and `count` to be -7. The two paths differ only in which decoder they call, whether the block carries a terminator, and what "nothing handed out" means.

I want to fold all three into one `decode(text, inPlace = false)`. A default argument keeps every existing call that decodes by copy unchanged. The three in-place callers become `decode(..., true)`: the odd-count and bad-digit table, the random round-trip over upper, lower and `x'...'` forms, and the tracing test. I could keep `exactCopy` as a shared helper under two thin wrappers, but then the refusal logic would still exist twice. Keeping the decoder choice as a single ternary puts all the checks in one place.

For the buffer, I size it as `text.size()` plus one when in place. I copy from `text.c_str()` so that the terminator comes along in the in-place case. In the copying case exactly `text.size()` bytes are copied and no terminator, so an overread past the end still lands outside the block. For in place, `bytes` points at the buffer itself. That lets the success path be shared: build the vector from `bytes` to `bytes + count`, and call `free` only when decoding by copy, because the in-place buffer belongs to the `unique_ptr`. The vector has to be built before the function returns and the buffer is released, which is how it is ordered.

On refusal, the function checks that `count` is still -7 in both modes. It then checks the mode-specific condition in one expectation: the buffer string equals the text in place, or `bytes` is still null by copy. It returns an empty byte vector with the result code. The old in-place failure message "a refused text is left as it was" goes away. The single expectation now streams the text, which is the more useful thing to see when a table row fails.

On edge cases, a successful decode with zero bytes may give a null `bytes` by copy. Building a vector from an empty null range and calling `free(nullptr)` are both fine, as they were before. In place, `count` bytes are read from the start of the buffer, which is where the decoder writes, so the behaviour matches the old `assign` from `input.get()`. Refusals on odd counts must still show the in-place text untouched. The shared check still covers that.

The existing tests already pin down what matters, so their expectations stay the same. The table test compares the result and bytes from both modes against each row. The round-trip test asserts that both modes return the original random bytes for every form. The tracing test still drives one copying and one in-place decode. Because the refusal checks run inside the helper for every call, each table row that a decoder refuses now exercises the untouched-output checks for that decoder through the same code.